The frame-cycle test pulls in an X11-specific helper header and holds the window id as an X11-style `unsigned long`, so it cannot build or run on Windows. It should work against the shared test platform so the same test covers the Win32 backend too.

Right now this test includes the X11 helper header and casts the result of `GetWindowHandle` to `unsigned long` before passing it to `SendCloseRequest`. That ties it to X11, where a window id is an integer. On Win32 a handle is pointer-sized, and `unsigned long` is only 32 bits on 64-bit Windows. So the cast is wrong there, apart from the missing header.

The input tests are moving to the shared `test_platform.h`, which declares `WindowHandle` as the portable handle type. I'll switch this file to that header and hold the id as `WindowHandle`. That is better than adding `#ifdef` branches here. I still need to check that `SendCloseRequest` is declared in the shared header with a `WindowHandle` parameter, and that the Win32 backend implements it. The behaviour being tested stays the same: a close request posts quit, and the window survives. Because of that, the existing loop stays unchanged and serves as the check on both backends.